When a record section is read, any value that holds an "=" is cut off at that sign. A taxpayer name that contains one loses its tail. When the same key appears on two lines, the later line wins, but other reads of that key take the first. Values should come back whole, and the first line should count.

Today readRecord splits each line on every "=" and takes part 1 as the value. A name like "A=B" therefore comes back as "A". It also assigns the fields on every line it sees, so a key that appears twice ends up with the value of its last line. The single-key profile reads probably take the first match, so the two paths can disagree about the same file. I'll find the first "=" with indexOf, use what is left of it as the key, and use everything after it as the value. A line with no "=" gives a negative index. In that case left() returns the whole line as the key and the value is empty, just as parts.value(1) gave before.

For duplicates I'll keep a list of keys already seen and skip any repeat. The check has to come after lCase so that keys differing only in case count as the same. Tests should pin down a value containing "=" and a duplicated key where the first line wins.